The calendar window exists, but the program gives no way to reach it or use it. The menu items for showing the calendar and jumping back to the current month do nothing. The year and month arrows, the title, the clock and right-clicks on day cells are not wired to anything. Closing the window does not remember where it was, so it reopens in the default spot every time.

The calendar should open from its menu item and return to today's month on request. Its buttons and day cells should respond. Its position should survive being closed and the program being restarted.

Today the dispatch file is only a frame. The command table routes save, quit and closing the front sheet, and nothing else. The control table and the context-click table are both empty, and a comment says rows arrive with the windows that hold their controls. CloseWindowById has cases only for the sheets. So the calendar module can build and fill its window, but no event ever reaches it, and closing it stores nothing. The design is explicit: a feature joins the program by adding rows to the tables. That is what I'll do rather than have the calendar install its own handlers.

Two command rows cover the menu. "SCal" calls ShowCalendar, which either shows the existing window or builds a new one. "SCur" calls GoToCurrentMonth on App().daynotes. Both return EventHandled. Control rows split by how the controls behave. The previous and next year buttons each get a ControlHit row pointing at one shared year handler. The month buttons use a single PreviousMonthButton..NextMonthButton range, which assumes those ids are adjacent; I need to confirm that in the id header. The title and the clock are clickable text, so they take ControlClick rows. Every day cell from FirstDayCell to LastDayCell shares one context row, so the cell handler has to work out which date was clicked from the control id.

For position I'm adding one save routine with a switch from window id to its PrefRect field and its preference key. It covers the calendar, monthly, timer, weekly, list, event list, time log and time zones windows. Only the calendar is wired now, but keeping the whole id-to-key mapping in one place means each later window only adds a close case. The alternative is each module saving its own rect, which would scatter the preference keys. Unknown ids return after the window is looked up. A missing window also returns, so a stale close writes nothing. The rect is stored as top, left, bottom and right in int16_t, taken from the content bounds. It is written with PrefSetRect and flushed with PrefSync, so it survives even if the program does not exit cleanly.

Closing the calendar also disposes the countdown window, since that window belongs to the calendar and should not outlive it. If no countdown window is open, FindWindowById probably returns null, so I need to check that DisposeWindow accepts null. The case then breaks out of the switch. I still need to confirm that the code after the switch disposes the calendar window itself, the same way it does for sheets.

Tests should cover the following:
- Sending "SCal" brings up the calendar.
- "SCur" returns to the current month after stepping away.
- Clicks on the arrows move the title by one month or one year.
- A right-click on a day cell opens its menu.
- Closing the calendar writes calendarRect and its key from the window's content bounds.

The test clock and offscreen platform make the month and title checks deterministic.